When the input method quits, a reset or clear command that arrived just before the end can be dropped silently, and the store may still be reopening as the process ends. Received commands should be carried out before the final writes, with anything left undone logged. Separately, the exit notice always says unsaved settings were lost, even when they are now kept for the next start.

Today `runDesktopApp` calls `lastWrites` right after `QApplication::exec()` returns. The notification receiver is still alive, and blocks already posted to the main queue never run, so a command received near the end is lost without a trace. A reset also reopens the store on a worker through `reloadDBLink`, and nothing waits for that to finish. I'll give `AppDelegate` a method that first stops and drops the receiver, so that everything it was handed lands on the main queue. It then runs pending blocks until the handler is idle and the queue is empty, or until a deadline passes. When the handler is still busy it sleeps 2 ms rather than spinning.

Running the queue only once would not be enough, because a command's work can finish asynchronously and post more blocks. After the loop it waits for the reopening through `commandTargets->waitUntilReopened()`, which probably relies on the new `Database::waitForReopenings`. Whatever is unfinished then gets logged using `handler_.unfinished()`.

There are two callers. The normal path allows 5 seconds. The atexit path has no event loop, so it passes `now()` as the deadline, which in practice only stops the receiver, waits for a reopening and logs.

The settings manager now reports `keptForNextStart()`. `unsavedSettingsNotice` should take that flag and say "kept for next start" instead of "lost", and `tellUnsavedSettings` must pass the flag through.

Tests should check three things. A reset received just before quit completes, including the reopen. A handler that never goes idle returns false and logs. The notice text follows the flag.